The mixer window tests are long and hard to scan. Most steps check two or three related facts as separate assertions: a slider value and then its label, the window size and then whether the advanced rows are shown, a pan value and then its "C" label. Counting visible mixer windows takes a hand-written loop. The meter check keeps a grabbed image in a local it only reads twice. I want each step's expectations stated together in one assertion. The result should be a shorter, denser test that checks the same things and stays in line with the other UI test files.

Right now the mixer tests check each fact on its own line. The first test compares the volume slider with `before`, then the pan slider with `int{h.track(0).pan}`. Later it checks `volume->value()` against 5 and the track volume against `dragged`. The pan-centring loop compares the pan with 64 and then the label with "C". The advanced-rows section asserts the window size and the rows' visibility separately, both when expanding and when collapsing. The playing test checks the song's volume and the slider's value on two lines. The empty-panel test asserts the label's visibility, the width, and two label texts one by one. Each pair describes one outcome, and splitting it up makes the test read like a log, not a set of expectations.

I can group these in three ways. When both sides are integers, I pack them into a `QPoint` and use a single `QCOMPARE`. That keeps Qt's diagnostic output, which prints both points on failure. Where one side is a string and the other a number, or the check is a size plus a visibility flag, I join the conditions with `&&` inside one `QVERIFY`. For two label texts, I join them with a `"|"` separator and compare against one literal. The separator keeps the two parts from running together, and the `"String\nEnsemble 1"` newline stays inside the expected string. This is the same style I am using in the transport, loop-export and beat-detection tests, so the suite stays consistent.

For the top-level window count, I replace the manual loop with a small `isMixer` lambda and `std::ranges::count_if` over `QApplication::topLevelWidgets()`. The count's type follows the list's difference type, which is probably `qsizetype`. So I compare with `qsizetype{1}`, because a bare `1` would trip `QCOMPARE`'s same-type requirement. I need to confirm `<algorithm>` is included in this file, or reached through another include, before relying on `std::ranges`.

For the meter, I drop the `image` local and grab the widget inline for each of the two pixel reads. Nothing changes the meter's state between the two reads; the next `state.update` comes afterwards. So both grabs should render the same frame. It costs a second grab, but in a test that is negligible.

There are narrowing points to watch. Fields like `h.track(0).pan` and `volume` are probably a small unsigned type. The old code braced them into `int` explicitly. Passing them to `QPoint`'s `int` constructor converts them implicitly without narrowing, so that works. Inside `QVERIFY`, comparing `h.track(row).pan == 64` promotes normally.

The real cost is diagnostics. When a combined `QVERIFY` fails, it reports only the expression, not the values that `QCOMPARE` would have printed. I accept that where the pieces are heterogeneous, and I prefer `QPoint` or a concatenated string where I can, so values still show up. Every original expectation must survive the rewrite. That includes the negations on `advancedRows()->isVisible()` and `emptyLabel()->isVisible()`, the "Collapse Mixer" text, and the revision and undo checks, which I leave as they are. After the edit, the tests should pass unchanged. A good sanity check is to break one half of a combined condition on purpose and make sure the test still fails.